Every desk selector keeps its tooltip text up to date all the time. It rebuilds it whenever its current text changes, when it is resized, when its font or style changes, and when its rule note is set. When the name is too wide to fit, each rebuild measures a shortened name against all the other items. Across many desks, and during layout changes, this work adds up, yet the tooltip is almost never looked at. The tooltip should only be worked out when someone actually hovers over a desk. It must still say exactly what it says today.

Right now DeskSelector calls updateToolTip from several places. It is triggered by currentTextChanged, by resizeEvent, by changeEvent for font and style changes, and by setRuleNote. Each call runs shownText. If the current text is wider than textWidth, shownText collects every itemText and calls ShortName::fitted. That means resizing a window full of desks, or changing the font, redoes the shortening for every desk, even though the only thing that needs the result is a tooltip nobody is looking at. paintEvent probably calls shownText as well, so the same shortening is also repeated on every repaint.

I want to handle QEvent::ToolTip in an event override and set the tooltip there, just before the base class shows it. With that in place, the resizeEvent and changeEvent overrides exist only to keep the tooltip current, so they can go. So can the currentTextChanged connection and the call in setRuleNote. setRuleNote still has to call update and send the accessibility DescriptionChanged event. I will move the line-building into a public toolTipText so the text can be asked for directly. The other option, a debounce timer that keeps the existing update points, would still do the work without any hover, so computing on demand is the better fit.

Because shownText runs on paint too, it is worth caching. I will store the text, width and font used, along with the result, in a mutable optional. Checking those three catches resizes and font changes without any event overrides. The result also depends on the other items, though, and a change to them does not alter the current text, width or font. So I will clear the cache from the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. One edge case is a model swapped out through setModel: these connections are made to the model present at construction, so I still need to check whether anything calls setModel on a desk. Style changes can affect the width through textWidth, and that is already covered by the width comparison.

NameBox has the same always-on updating from textChanged, resize and font changes. I will move it to the same on-demand approach in its own event handler and remove those overrides from its header. The tab bar's mark width measurement is a similar hot spot, since it runs on every size hint. It can cache per caption and clear the cache on font or style change.

Tests that read desk(...)->toolTip() will now see stale or empty text, because nothing sets the tooltip until a hover. They need a helper that sends a QHelpEvent of type ToolTip and reads QToolTip::text when the tooltip is visible. The tests should pin down a few cases: the full name appears only when the desk shows it shortened; the rule note is included; the tooltip is empty when there is neither; and the shortened text follows item edits and width changes.